Loading a note decodes it on the owner's thread, and the longer the file, the longer the window freezes. Loads should return at once. A play asked for before its note is ready should wait and then sound. The note-file and broken-file tests must still check stderr reliably.

Today the SdlAudio backend decodes through the mixer and keeps the result as a Mix_Chunk, growing its buffer to put silence in front of the note. All of that runs on the caller's thread once the device is open, so each setLoadpath can stall the event loop. I'm moving decoding to a thread of its own, into memory the backend owns. Finished notes come back through the event loop. I'm not just deferring the decode with a queued call, because that would still hold the owner's thread while it runs.

The catch is in the tests. Errors about a bad note file now get printed on the decoding thread at some later point. In NoteFileCheck and BrokenNoteFiles, GetCapturedStderr could otherwise run before those errors are written. Advancing the fake time does not drive decoding, so I add waitDecoded() on the SdlAudio after the loads and before reading stderr. The tests should then pin down the same outcomes as before: no errors for good files, and faulty ones reported without hanging.